Loading a clip list holds its bytes in a buffer that is left bigger than what was read, which wastes memory. Also, files longer than one read chunk, where a CR LF may be split between two reads, have no test. Loaded lists should hold exactly their bytes and still round-trip every byte.

The loader reads the file 64 KB at a time, according to the comment I'm adding. The table test in EveryByteSurvivesALoadAndASave only covers files far smaller than that, so no current row ever hits a line boundary at a read edge. I'm adding a row with a 65535-byte line followed by CR LF. The CR is the last byte of the first 64 KB read and the LF starts the next one. After that comes a 70000-byte line and a last line without CR LF, in encoding 932. That pins down the case where the line splitter must not treat a lone CR at the end of a chunk as a finished line, and must keep the pending bytes across reads.

The other part is how the loaded bytes are stored. listList currently probably keeps a capacity grown in chunks. When loading finishes, the buffer should be trimmed so that size equals capacity. The loader itself needs that change, and the structure's growth code probably needs a look too. The test asserts listList.size == listList.capacity after the kListBox load, for every row, so both the small and the multi-read files are checked.